The concurrency tests launch several workstation processes and release them together with a go line, so that their work overlaps. In practice only the first starts right away and the others wait until it finishes. As a result, the tests never exercise real contention. When they fail, the failure messages should also be readable.

RunWorkstationProcesses waits until every child reports ready and then, in a single loop, writes GoLine to each running child and closes its write channel straight away. QProcess buffers written bytes and only passes them to the pipe when the event loop runs or while waiting on that particular process. So the first child's go line may get out early, while the later children sit buffered until something eventually flushes them, which is probably after the first has done its work. The fix is to write to every child first, then loop again and call waitForBytesWritten (up to 5000 ms) on each before closeWriteChannel. Writing everything first keeps the releases close together. Flushing inside the first loop would hold back later children while earlier ones run. I'll leave a comment explaining this, because the ordering looks redundant without it.

The callers compare outcome.failures against an empty QStringList using QCOMPARE, and that prints poorly for lists. They should switch to QVERIFY2 with the joined failures, so a failure shows every child's message. Tests should still confirm that the work overlaps: sold-once and launch-into-one-entry invariants hold under real contention.